Playlist names can carry a line break, tab or other control character, or begin or end with a blank. Such a name lists as two lines, hides a character, or looks exactly like an existing one such as "demo". These names should be refused with a clear message while the New playlist dialog stays open.

Keyboard use is also patchy. Every dialog button, and every menu item, should answer to Alt plus its own letter, with no two sharing a letter in the same dialog or menu. Delete should open with the current playlist already selected, not the first one.

Today the New playlist dialog refuses only an empty name and a name containing a backslash. The store also refuses a name that is too long. Everything else is kept verbatim. The existing test types "  spaced / name " and expects m_strName to come back with its leading and trailing blanks intact. So " demo" or "demo " is stored beside "demo" and looks identical in the list. A name with "\n" shows as two rows in the open dialog. I want the dialog to refuse these the same way it refuses a backslash: show a message through the message seam, keep the dialog open, and leave the name for the user to fix.

I am refusing rather than quietly trimming or stripping. Silently changing what was typed would leave the user unsure which name was actually stored, and the dialog already has a refuse-and-stay-open path that the test loop drives. There are two new messages. One says "A playlist name cannot contain a line break, a tab or another control character." The other says "A playlist name cannot begin or end with a blank." The accepted example becomes "spaced  / name". It shows that inner double blanks and a slash are still fine, and only the ends matter.

"Control character" has to mean more than newline. The view-level test feeds "\r", "\t", "\a", DEL (0x7f) and the C1 character U+0085, and each must give the control-character message. So the check should cover C0, DEL and C1, not just '\n'. An all-blank name like "   " should produce the "enter a name" message rather than the blank-ends one. The same validation probably needs to sit where the view creates the playlist too, since that test expects thirteen messages in a fixed order.

For mnemonics, I collect each dialog's QPushButton children and look for '&' with a character after it. I compare that letter lowercased against the others in the same dialog. The dialogs covered are new playlist, open playlist, source, destination in both add and change form (the latter via SetDestination), volume and about. I also pin that the change form has exactly two push buttons, so the uniqueness check there covers a known set. The frame menus get the same treatment: "&New...", "&Open...", "De&lete...", "QSV &help". F1 becomes a fifth shortcut, bound to help. The convert dialog's four buttons also need distinct letters. Any label whose only ampersand is an escaped "&&" would pass this simple scan with '&' taken as its letter, so labels should avoid that.

For Delete, COpenPlayListDlg gets a Preselect taking a name. When the name is listed, it moves currentRow there and sets m_strSelected to it. When it is not listed, it leaves the current selection alone rather than clearing it. The test preselects names[2], checks row 2, then calls Preselect with "not stored" and expects row 2 to remain. On the view side, Delete should call this with the open playlist's name. The confirmation question should default to No (MB_DEFBUTTON2), so Enter does not delete.

The tests should pin down several things. Both new refusals must keep the dialog open with the exact message text. Inner blanks must still be accepted. Every button in every listed dialog needs a unique mnemonic. The change-form button count must stay at two. Preselect must hit the right row and ignore an unknown name.